The routing daemon trusts its processes too much. Any process can KILL or INTR any other. Queues can grow without limit when readers stall, and a process that ignores its own channel is never held back. Packet fields and STDERR text go into the log raw and unthrottled, and children's standard error bypasses the log. At shutdown, anything a child started outside its process group outlives the daemon. Without this hardening, one misbehaving program can stall, flood or outlive the whole session.

Wanted:
- only the invoker, or a peer with an open CMD for INTR, may stop a process;
- a global bound on queued memory (`--memory-ceiling`);
- children's standard error captured, escaped and rate-limited by default (`--child-stderr`);
- every descendant ended at shutdown.

Right now `handle_packet` forwards KILL and INTR to any destination, whoever sends them. `pause_if_full` skips the case where sender and destination are the same process. Daemon notices go through `forward(nullptr, ...)`, so nobody is paused for them. `drain_input` keeps reading an exited process's pipe until EOF, and a descendant holding that pipe can keep it open for ever. `check_session_done` stops the loop as soon as `children_` is empty, and orphans reaching `child_exited` are ignored. Log calls print `pkt.src`, `dest` and `category` with `%.*s`, unescaped and unbounded in length.

For signals I want a rule that matches how the protocol is used.

The invoker, held in `dest.parent`, may always stop its child. INTR is also allowed between two peers that have a CMD open in either direction. That covers a client cancelling its request, and a server interrupting the client that waits on it. I count CMDs per pair in `open_cmds` as packets pass, and decrement on DONE or ERROR. The count is capped so it cannot wrap. When a process ends, its entry is erased from each peer's map.

A refused KILL gets SRVR_ERR from the target, so the sender's kill logic finishes and forgets the target. A refused INTR gets NAK. The splice path must not bypass this check. It declines KILL and INTR and lets them be read whole, so the check happens in one place.

For memory I keep backpressure as the first line of defence and extend who gets paused:
- a process that sends packets to itself is paused like any sender;
- for daemon notices, the destination itself is paused, by passing it as the cause in `send_from_daemon`.

Above that sits `options_.memory_ceiling`, checked against `Channel::total_queued()`. When it is crossed, I defer a check rather than closing anything inside `pause_if_full`, which runs deep in forwarding. The check closes the process with the largest queue, then the next, until the total is under the ceiling. It stops when the largest queue is empty, since nothing more can be freed.

This only works if closing actually frees memory. So `bury` discards the channel's queue at once instead of waiting for the graveyard. `refuse_connection` calls `on_drained` so senders paused on that queue resume.

I bound `drain_input` at two pipe's worth of bytes, counting only growth of the input buffer, and log once that the rest is discarded. I drop `kReadsPerWakeup` from 16 to 4 so a flood of small packets yields sooner.

For shutdown, an empty `children_` now leads to ending descendants rather than stopping. I scan /proc for the parent-to-child tree under our pid and skip the zombie and dead states 'Z' and 'X'. The sequence is:
- send SIGTERM;
- after `grace`, send SIGKILL to whatever remains;
- rescan after another grace period.

A flag prevents stacking timers. This relies on the daemon being the subreaper, so orphans' deaths arrive as SIGCHLD. `child_exited` therefore calls `check_session_done` for unknown pids instead of ignoring them.

For standard error, the spawn spec captures it unless `--child-stderr inherit` is given, and the read end is registered on the loop. STDERR packets and pipe lines share a per-process token bucket of 50 lines burst and 10 per second. Long lines are cut at 1024 bytes and trailing CR is stripped. At the end, the remaining text is flushed along with the count of dropped lines. All echoed names go through `loggable`. `log_route` returns early when not verbose, because escaping costs time.

Tests should pin down the following:
- KILL from a non-invoker gets SRVR_ERR and the target keeps running;
- INTR is accepted during an open CMD and refused with NAK after DONE;
- a stalled reader past the ceiling is closed and its peers get SRVR_ERR;
- a self-sending process is paused;
- a setsid grandchild is gone after shutdown;
- a stderr flood is limited, and the dropped count is logged;
- draining stops at the bound when a descendant holds the pipe.